The compose window does too much. Its header defines the whole environment the window draws on (program folder, server settings, account, access tokens, clock, picture path, mail store, shutdown flag). The window also runs the send itself: it keeps the batch memory of whom the last batch missed, a sending flag, and the retry question after a partial batch. Sending should live apart from the window so it can be reasoned about and tested without a widget. The window should keep only the form, the status line and the closing, and behave the same to the user.

Today the compose window's header declares ComposeEnvironment inline and pulls in the settings headers (AccountFiles, ProgramFolder, ServerSettings) only to describe it. The window holds a BatchMemory for whom the last batch missed and an m_sending flag. It has agreedRetry(), which asks whether to send again to the recipients a batch missed. finishSend takes the typed body as an argument. Send state, the retry decision and UI state are all mixed in one QWidget. That is the real problem: the send logic cannot be exercised without building the window.

My plan is to move ComposeEnvironment into its own header, compose/ComposeEnvironment.h, so the window and a separate sender can both include it without the window's header. Then I'll forward-declare a ComposeSender class and have the window hold a pointer to it. BatchMemory, the sending flag and the retry prompt go with the sender. The window keeps m_typedBody, the body as typed when the running send began, so finishSend no longer needs it passed in and drops to (report, batch). I could have kept the environment in the window header and had the sender include that, but then the sender would drag in the whole window. The batch status-line text and address joining also move out as free functions, batchSummary and joinedAddresses, beside sendFailureMessage. That way the summary can be built from a SendReport alone.

Edge cases: a batch pass whose recipient is empty is named by its pass number in the summary. Refused and unconfirmed counts appear only when above zero, and so does the skipped count. Only refused and unconfirmed recipients are listed by name. With m_sending gone, whatever checks "a send is running" (closing, holdInput) has to ask the sender instead, and the shutdown path should still close without questions. The .cpp, the new sender files and the build list all need updating, and every place that used m_batch or agreedRetry has to move.

Tests should pin down batchSummary's wording for mixed outcomes and the pass-number fallback. They should check that joinedAddresses puts 、 between addresses and returns an empty string for an empty list. They should also check that a retry goes only to the recipients the last batch missed.